When the modem is switched on but its port does not open, the switch flips straight back off and the modem is never used. This bites at boot, when a USB modem often appears a few seconds after the program starts. The user then has to notice and switch the modem on by hand.

A port missing at switch-on should be handled like one lost while running. The switch stays on, the port is tried again every 5 s, and the user is told once, with a message of its own that differs from every other modem link message.

Today `ModemLink::en_gsmClick` handles a failed open by painting the indicator white, unchecking `en_gsm` and calling itself again, so the modem ends up switched off. `ModemWatchdog` only learns of a port through `switchedOn`, which assumes the port opened. Its reopen-every-5-s logic, the `Closed` state ticked by the timer, is reached only after a fault on a port that was already open. So a port that is merely late has no path to being retried.

I would rather not give `ModemLink` its own retry timer for this case. The watchdog already decides when to reopen, and it already reports each change of what the user is told exactly once. I'll add a second entry point, `switchedOnWithoutPort(now)`. It puts the watchdog in `Closed`, sets `m_lastAttempt` to `now` so the first retry comes 5 s later, and returns the report through `tell` so that a repeat is suppressed.

The report is `Lost` with a new `NotOpened` cause. It gets its own text in `modemLinkText`, because "port closed" would be wrong for a port that never opened. In `ModemLink`, the failure branch keeps the switch on and uses the lost-port colour. It appends the port name and the OS open error to the message. The message goes to `showFailure` when the report is new, and only to the debug log when it is a repeat.

Edge cases come from the ordering of switch-on, switch-off and ticks. Two switch-ons without a port in a row must say the message once, not twice. A tick before 5 s has passed does nothing. A refused reopen must push the next try 5 s further on. A successful reopen must go back to the normal path, reaching online once bytes arrive. Switching off while the port is missing must stop the reopening entirely. Switching on again later without a port must say the message again, which I expect follows from `switchedOff` resetting what was last told; I'll check that.

In this test file, the `shown` helper needs a case for the new cause. The rule test's step grammar gains an "unopened@T" step. That step calls the new method, asserts that `portOpen()` is false, and records "said", plus the report when there is one. Three data rows then pin down the cases above. The first covers retries at 5, 10 and 15 around a refused and a successful reopen. The second covers switch-off during the retries. The third covers a second miss after a switch-off. `textsForEveryReport` also gets the new report, and its distinct-text count goes from 5 to 6, so the new message cannot quietly duplicate another.